When an RFC 2217 server refuses Telnet binary mode, or a host-name lookup gets no answer from the name service in time, the network port fails without a clear message. Each case should give its own plain error naming the server or host.

Today `network_port::error_text` turns each `network_failure` into a sentence. `no_answer` and `setting_refused` print the server's refusal text. The socket case picks its wording from `error_.what`: closed, resolve, or timeout with no open socket. Negotiation is now meant to stop on `binary_refused` and report a new `no_binary` failure. The name lookup is probably given a bound of its own and can report `net_error::kind::lookup_timeout`. Neither of these has a case in `error_text` yet. Without one they would get a generic or wrong message.

I add a `no_binary` case. It names the address and says why binary mode matters: without it the device's bytes could be changed on the way. I also add a `lookup_timeout` branch beside the resolve branch. It names `target_.host` and gives the limit as `NETWORK_CONNECT_MS / 1000` seconds, as the connect-timeout message already does. That implies the lookup shares the connect bound, which still needs a check on the lookup side. Tests should pin down both texts: the `no_binary` message contains the address, and the lookup timeout names the host, not the address.